Text elements that carry a height of their own never reach paper when a drawing is printed, so dimension values and labels are missing from printouts. Such texts should print at their true size. In a black-and-white print, the dimension layer should come out grey with a thinner pen, so that nobody mistakes dimensions for lines to cut.

Today print_element handles element type 3 by drawing segments to paper, but type 5 falls into the default case and prints nothing. Strokes get their colour from set_print_color, which forces black in monochrome and has no idea which layer the element is on. So I set FPrintGrey at the top of print_element from print_monochrome, FPrintGreyLayer and E.Layer(). set_print_color and the text fill then both read that one flag, and the grey layer gets print_grey and half the stroke width.

For type 5 I print only texts whose c[4] is greater than 0. Texts without a height are sized for the screen only, and scaling them to paper would be guesswork. The box is built the same way drawtext builds it, from to_pixel and the window's xscale/yscale. Then the shared fill_sized_text draws it, so screen and paper match. That function already skips boxes under 2 pixels or beyond pixel_limit. Afterwards I reset the font, because the next text may expect it. In a colour print the fill is the element's FillColor, or the line colour when that is 0. A test should check that a sized text prints, that an unsized one does not, and that a grey-layer element prints grey only in monochrome.